The frame command lists the accepted photo types, "JPEG, PNG, HEIC, AVIF, WebP, TIFF", in two messages: the warning for a skipped non-photo operand and the usage error when no photos remain. The list is typed out in full in each place, so a format added or renamed later could end up in one message and not the other. Both messages should always name the same set of types.

In frame_command, each path in offered.not_photos gets a "skipping … not a photo file (…)" line on console.err. If offered.photos comes out empty with no problems, the command throws a UsageError saying there are "no photos (…) among the given paths". Both messages write out the same type list by hand. Nothing ties the two copies together, so they can drift apart. I'll keep the list once, as a constexpr std::string_view near the top of the file beside UsageError, and build both messages from it. A function returning the string would also work, but a plain constant is enough for fixed text. For the stream I can insert the view directly. For the exception message I need to wrap it in std::string so it can be concatenated. The text of both messages must stay byte-for-byte the same as today.

The list probably also matches whatever offered_photos checks for extensions, and that still needs a look. Tying the check to the same list is a larger change, so I'll leave it for later. Tests that match either message should pass unchanged. A test that runs the command with only a non-photo path could pin both the skip line and the usage error to the same list.